The batch mode of the wallet job leaves no record of its own. Once a run is over, the only trace of its refused inserts is whatever scrolled past in the terminal. On large databases every insert is committed on its own. There is also no way to see which persons a refused insert left with a wallet of only one of the two sub-services, and the job never completes those persons. Operators want three things. The first is an optional log file (`--log`, with a size cap `--log-max`) holding a start line, each refusal and an end line with the exit code. The second is committing in groups of persons (`--commit-every`). The third is a read-only listing of the incomplete persons (`--incomplete`).

Today `RunBatch` starts the application and builds the connection module. It then either calls `listPersons` for a dry run or `runJob`. `runJob` wires `WalletJobHooks`: each failed attempt is formatted with `FailureLine`, written to `Console::Out` and counted in an atomic. It then calls `CreateMissingWallets` under a `RunGuard`. If that call throws, it finishes the progress display, closes the connection and hands the exception to `Application->HandleException()`. Nothing outside the console keeps any of this, so after the fact nobody can tell which database a run touched, how it ended or which inserts were refused.

For the log I want one object built at the very top of `RunBatch`, before the application, so that it exists on every path. It writes a start line and an end line. The start line carries the program's version line, the database name taken from the connection parameters, and a short phrase for the mode. That mode is one of: dry-run listing, incomplete listing, grouped commits with their size, or one commit per insert. For the end line I don't want each worker function writing its own. Each one instead fills a `summary` string it receives by reference, on every exit it has, and `RunBatch` writes a single "Fin" line with that summary and the exit code. The failure hook in `runJob` sends the same formatted line to the log as to the console, so the two can't drift apart. Whether the log object does nothing when no file is given still needs a look at its constructor.

The catch blocks are `catch (...)` and must keep calling `HandleException`, so I need the message without changing that flow. A small helper that rethrows inside the handler and catches `Exception`, `std::exception` or anything else gives me the text. `OneLine` then keeps it to a single line. In the failed-run case the summary also reports how many insertions were refused before the failure, read from the atomic counter. A stopped run appends the signal's name to the normal summary, which is built from `run.persons` and `errors.Count()`.

Grouped commits belong to the job itself, in `CreateMissingWalletsInGroups`, which takes a `TSQLConnection` and a group size. `runJob` only chooses it when `commitEvery > 0`. That keeps the one-commit-per-insert path exactly as it is for anyone not asking for groups. I'd rather branch here than thread a group size through `CreateMissingWallets`, because its behaviour when the connection is lost is different. By its header contract, when the connection is lost the database undoes the group in progress and the grouped version ends with an exception that says so. That lands in the same catch block and gets the same summary.

The incomplete listing, `listIncomplete`, follows `listPersons` closely. It opens `IncompletePersonsQuery()`, prints one identifier per line and checks `Interrupts::Received()` between rows, returning the signal's exit code with a summary of how far it got. It ends with a count on stderr that says nothing is modified. It only reads. Dry-run and incomplete together should be refused by option parsing, but `RunBatch` still checks `dryRun` first.

Tests should pin down several things. The log gets a "Début" line naming the database and mode, and a "Fin" line whose code matches the process exit code. Every refusal appears in the log exactly as on the console. A grouped run produces the same rows and the same error lines as an ungrouped one. An interruption during either listing or the job is reflected in the summary. `--incomplete` prints ordered identifiers and leaves the database untouched. An exception raised in the job yields the "n'a pas pu se faire" summary carrying its message on one line.